Plotter::AutoCorrelation and Plotter::CrossCorrelation each carry their own copy of the same preparation steps. Both skip a window whose curve one is a signal, read the main curve, pick the power-of-two block size and pad the values to half that size. Because the copies are separate, a fix to one can be missed in the other. I want this input preparation to live in one place so the two correlations always agree on what they correlate and when they do nothing. Visible behaviour must not change.

Right now both Plotter::AutoCorrelation and Plotter::CrossCorrelation open with the same sequence. They return early if curveOneIsSignal(this) is true. They look up curve 0 in curveMap and return if it is absent. They compute N with blockSizeFor on that curve's size and return if N is below 2. They build the signal with paddedValues at N / 2. After that the two functions differ: auto-correlation picks a view from zoomStack, and cross-correlation builds a title suffix and works from curZoom. Only the preamble is shared, so I'll move that preamble into a file-local static helper that takes a const Plotter* and fills N and the padded vector through out-parameters. It returns false in exactly the three cases that currently cause an early return.

A helper that returns std::optional of a pair is another option, but out-parameters fit the plain static helpers already in this file, like drawCorrelation. The callers declare N and signal before the call and lose the const on them. That is fine, because neither function changes them afterwards. The edge cases must keep their exact order and conditions: a signal in curve one, a missing curve 0, and a block size under 2, with no drawing in any of them. A test should pin down that an empty window, a missing curve 0, and a window whose curve one is a signal each leave the plot unchanged for both correlations. It should also check that a normal curve still produces the same correlation output as before.